The options bar exposes its combo boxes, check boxes and pattern field as public members. The main window reaches straight into them for tab order, keyboard shortcuts, restored state and error messages. The bar should keep its widgets to itself, and the window's behaviour should stay the same.

Right now YunshuWindow chains setTabOrder through each of options->scheme, syllables, tone, pattern, length, allWords, toneMarks and near. It builds its own array of the four combo boxes for the Ctrl+1..4 focus shortcuts and connects Ctrl+5 directly to near's toggle. It also reads pattern->text() and length->currentText() for problem messages and sets toneMarks on restore. Any rearrangement inside the bar would break the window. So I'm moving those pointers into the private section. In their place the bar gets small accessors: patternText, lengthText, toneMarksShown/setToneMarksShown, a focusChain list in Tab order, focusChoice(int) and toggleNear.

I prefer a focusChain list over a tab-order method on the bar, because setTabOrder needs the window's searchField before the chain and pinyinShown after it. focusChoice ignores indices outside 0..3. A test should pin down that Tab still visits the widgets in the old order. It should also check that Ctrl+1..4 focus scheme, syllables, tone and length, and that Ctrl+5 flips near. Other uses of these members, such as existing tests, probably need a look too.